The plug-in list picks up every module it finds, even when a module was built for the other architecture. When the installer puts both builds into one folder, the wrong build gets listed. Its entry point is also read from a fixed key. Non-ASCII names and categories show up garbled because they are ANSI bytes. Each host should list only modules for its own machine and show their names correctly.

Right now TPSPluginList is built from just the file system. readModuleEntries keeps every PIPL it finds, whatever the image's machine. The menu then shows both the 32-bit and 64-bit builds of a module, and the entry point can't follow the host's key. I'm making the machine a constructor argument, a pair of PE machine value and entry-point key. readModuleEntries returns nothing when dir.machine doesn't match, and it reads EntryPoint under the host's key. The app and the command-line paths pass kThisBuildsModules. The unit tests and the fuzzer name kI386Modules, or kAmd64Modules too, explicitly, while the Wine tests pass kThisBuildsModules.

Names, categories and ColorPickerID come out of the PIPL as ANSI bytes. So ModuleFileSystem gains ansiToUtf8. WindowsModuleFiles converts through CP_ACP to UTF-16 and then narrows the result. Every fake must implement it. In this test file that is a pass-through. Tests should pin down that a mixed folder lists only the matching build and that high-byte names come out as UTF-8.